When a note is given a number-like title such as "1.0", " 007" or "1e3", or a namespace like "2.50", the topic selector's cached list no longer matches what the store returns. The store keeps such names as numbers, so "1.0" comes back as "1". The listed topics should always match a fresh read of the store.

Right now TListedTopics::AddTopic assumes the store lists a new topic under exactly the title and namespace it was given. It builds "title=id" and inserts that line into FLines[ns] at its sorted place. That assumption fails when the store keeps a name that reads as a number as that number. The cached line then shows "1.0" where the store shows "1", and the sort position may differ too. Working out exactly how the store turns such text into a number would be fragile. I would rather call Invalidate() so that the next use reads the store again. That costs a reload only in a rare case.

The check can be loose. A title made only of characters a number might hold (digits, signs, dot, whitespace, e/E and the letters of "inf", "nan" and "infinity") counts as number-like. An occasional needless reload is harmless. The empty namespace must be excluded, or every default-namespace topic would reload. The empty title, though, still counts and reloads. A negative id also invalidates, since it means the id is unknown. The header comment should say this. The test should add number-like titles and a number-like namespace, reload whenever IsLoaded() is false, and still compare against ListTopicsByNamespace().